Scanning a bar code that no product has adds nothing and says nothing. The clerk cannot tell a misread code from a missing product. The clerk should see a short notice beside the scan box without any dialog to close. Scanning should go on uninterrupted, and the notice should clear on the next good scan or when another ticket is shown.

Today buildScanRow lays out the scan box and the command buttons (Equipment, Install, Payment), then ends with a stretch. There is nowhere to say anything. An unknown code falls through silently, and the existing test even pins that down. A message box would be the obvious tool, since prompts already exist. But it steals focus from txtScan and stops the clerk mid-scan, so I'd rather put a label where the stretch is. It gets stretch factor 1 so it takes the spare width. It uses plain text, so a scanned code is never read as markup. It is bold dark red so it is noticed.

The row must not grow for a long code. So I give it a zero minimum width and an Ignored horizontal size policy. UnknownBarcodeNotice cuts the code short past 30 characters anyway. The scan handler and the ticket-switching code still need to set and clear the text. A test should check the exact notice text, that the whole text fits inside the ticket pane, that focus stays in txtScan, that no prompt opens, and that it clears on a found scan and on openTicket.